An exported SVG page is meant to be exactly A4, 210 × 297 mm, but the size it gets from Qt's A4 page definition at our 254-dpi SVG resolution can come out a unit off. The page should be exactly A4, because a rocketeer prints these drawings to scale.

writeSvg sizes the generator with QPageSize(QPageSize::A4).sizePixels(kSvgDpi). At 254 dots an inch, ten units make a millimetre, so A4 should be exactly 2100 × 2970 units. I suspect sizePixels works from the page size rounded to whole points rather than from millimetres. If so, a rounding step sits between the true millimetres and our units, and the width or height can land one unit off. That would make the page slightly less than A4 and break the point of choosing 254 dpi. Asking QPageSize for a millimetre size and multiplying by ten would also work, but that is just a longer way to reach the constant.

So I will state the page as 2100 × 2970 directly. I will also reword the kSvgDpi comment so it says the A4 size follows from ten units to the millimetre. The export test should read the SVG back with QImageReader and pin its size to 744 × 1052, which is how Qt's reader measures A4 at 90 pixels an inch. It should also check the PDF MediaBox separately.